The sources and tests are not formatted the same way. Some lines run past the column limit. Include blocks are ordered differently from file to file: some tests put the header under test first, others put it among the project includes. Access specifiers are indented inconsistently. Reformat the code to the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this Wire test file, the "model/Wire.h" include sits alone at the top, ahead of gtest. Two statements are wrapped differently from the formatter's style; only the first is longer than the column limit. One is the EXPECT_FLOAT_EQ that checks the raised wire's end X against 1 + 10·cos(30°). The other is the initializer list of negative hit-test points in the HitTest test. The formatter sorts includes into blocks: gtest first, then the standard headers, then project headers. So "model/Wire.h" belongs in the project block, next to "tests/support/RecordingSurface.h". The two statements need wrapping the way the formatter wraps them: the second macro argument goes on a continuation line, and the range-for breaks after the colon so the whole list fits on one line.

I am running the formatter over every file rather than hand-editing. That keeps the results consistent with the other sources: the view, the app, the Wire implementation, and the document test with its access specifiers and include order. Nothing semantic changes. The same points are asserted, the same expected values are computed, and the include set is unchanged, only moved. The existing tests are the check. They should build and pass exactly as before. No new test is needed, because no behaviour changes.